WaveRT capture can lose packets without noticing. It happens when the stream thread wakes late but finds only one packet written, or when it was held up just as it marked a packet unread. Gaps should be detected and filled with silence, so later audio keeps its place in time.

Today PacketStamp::FarBehind only answers yes or no. It says whether the wake is past the stall threshold of kStallPackets packets. Capture's SamplesMissed asks the device for its count only when both packets are written or that flag is set. A wake a packet or so late, with one packet showing, never gets checked. That is the case of a thread held up before the device's writes were visible, or one that marked a packet unread just after the device wrote it. I'll have the stamp report how many samples behind schedule the wake is, returning 0 with no history or no known rate, and let capture pick its own threshold below one packet.

Render ignores the argument, so only its signature changes. When the ring, looked at again, holds a single written packet, over subtracts one and packetsRead is brought to one below the device's count. Silence is delivered before the normal read. Since the count is taken after `now`, the stream loop should re-read the counter when samples were lost. Tests should cover a one-packet-late wake with the device count ahead, and a punctual wake that must not query the count.